When no resource directory is configured, the skin folder is located by hand-splitting the executable path on '/' or '\'. Path handling should go through the shared platform path utilities, so that the skin directory is derived consistently with the rest of the code on every platform.

Right now PrepareForWindow, when State().directory is empty, calls find_last_of(L"/\\") on Platform::ExecutablePath(). It keeps everything up to and including the last slash, then appends skinFolder. If there is no slash, it uses skinFolder alone. This duplicates knowledge about separators that the Platform layer already owns. It also always treats both slash kinds as separators, whatever the platform.

I'll use Platform::FileNameOf to tell whether the executable path has a folder part at all: if its length differs from the whole path, there is one. In that case I build the directory from Platform::ParentFolder plus Platform::kPathSeparator. Otherwise I fall back to the bare skinFolder, as today. I check for a folder part instead of always calling ParentFolder because what ParentFolder returns for a bare filename probably needs a look. I also need to confirm whether ParentFolder strips the trailing separator, so the appended separator isn't doubled. A test should pin down three cases: an executable path with a folder, a bare filename, and a path in the root directory.